The Ogg reader only recognises Ogg Vorbis. An Opus file, or FLAC stored in an Ogg container, is rejected because its first page has no Vorbis identification header. As a result these files show no duration, sample rate or tags. For the Vorbis files it does read, it keeps only a fixed handful of comment fields, so fields such as album artist and disc are lost. The reader should also accept Opus and Ogg FLAC streams, report their stream facts and comment entries, and allow channel counts beyond 1, 2 and 6 for those codecs. The media layer can then show and save their Vorbis comments like any other tag.

Today `ReadFromFile` reads 30 bytes from the first page after any ID3v2 tag and requires the "\x01vorbis" identification header. `readComments` then demands a "\x03vorbis" comment packet. It upper-cases each entry name and keeps only names in `kNames`, storing the last value of each in `fields_`. `Valid()` accepts only 1, 2 or 6 channels. Opus and Ogg FLAC fail at the first check, and even a Vorbis file yields nothing beyond the listed fields.

The comment body is the same Vorbis-comment layout in all three codecs: vendor length, vendor, count, then length-prefixed entries. Only the header in front of it differs. Opus uses "OpusTags" (8 bytes), and FLAC uses a 4-byte metadata block header whose type, masked with 0x7F, must be 4. So I record which codec the first page carried in a codec value, switch on it to find the body offset, and share the rest of the parsing. I don't want a separate reader per codec; that would duplicate the page walking and granule logic.

The header has to expose more. Callers need `Codec()`, Opus's `PreSkip()` (the 48 kHz samples the decoder drops at the start), whether a comment header was found at all, and the raw entries. I keep entries for `kNames` plus whatever `vorbis::isWantedName` accepts, and keep `fields_` for the existing accessors. `hasComment_` is set only once the count is read, so a truncated header does not look like an empty tag. `Valid()` keeps the 1/2/6 rule for Vorbis and takes any positive channel count otherwise. `ChannelMode` moves to a count-based text.

Elsewhere, `probeOgg` should merge from the entries when a comment exists. It still masks the track to one byte for Vorbis only, as before. `MergedTag` gains album artist and disc, and the save path and tag-support checks need a "vorbis" kind. Tests should pin down several things: an Opus file and an Ogg FLAC file are detected with the right codec and comments; a 4-channel Opus file is valid while a 4-channel Vorbis file is not; unrecognised names stay out of the entries; and a stream with no comment packet reports `HasComment()` false.